Two benchmark programs each carry their own identical copy of a message-box stub that reports any unexpected message on standard error. The copies can drift apart. The benchmarks should share one definition, so that a change to how unexpected messages are reported reaches both.

This benchmark defines a local NoUi inside its anonymous namespace, and so does the other benchmark. NoUi derives from platform::Ui. Its MessageBox prints "unexpected message: %s" to stderr and returns Button::Ok. InputBox returns an empty string, and Beep does nothing. The two copies match word for word. I am moving the class into a small shared header under brantor::bench. That header includes platform/ui.h, QString and cstdio itself, so each benchmark can drop its own include of platform/ui.h.

To keep the edit small, I am adding a using-declaration for bench::NoUi inside the anonymous namespace. The rest of the file, including NoView and wherever NoUi is constructed, still uses the unqualified name. Because its methods are defined inside the class body, they are implicitly inline, so including it in both executables causes no ODR trouble. Nothing changes in behaviour, so no new test is needed. The only thing to check is that both benchmarks still build and that an unexpected message still shows up on stderr.